The regulation version class hands out changeable pointers from its const lookups: markings, check lists, marking lists and calculations can all be modified through a const reference. Worse, looking up a marking list by its identifier silently resets that list's elements, even though the lookup is declared const. Callers cannot tell a read from a write, and reading a list in one place can disturb a search in progress elsewhere. Lookups on a const version should give read-only access and leave everything untouched. Code that really owns a changeable version should still be able to edit what it finds.

Today every lookup on APOGost is a const member function that returns a plain pointer: MarkierungZeigen, FachMarkierungZeigen, KursMarkierungZeigen, PrueflistenZeigen, PrueflistenZeigenByID, MarklisteZeigen, BerechnungZeigen, BerechnungZeigenbyID, MarkierungSuchen, FachMarkierungSuchen and MarkListeZeigenByID. The helpers nachIndex and suchen return a mutable T* from a const container. That compiles because the containers hold unique_ptr or raw pointers, and their constness does not reach the pointees. So const on the class promises nothing about the rules it owns.

MarkListeZeigenByID is the sharpest case. It is const, yet it walks the list's elements and calls Zuruecksetzen on each before returning the list. A query with a side effect is exactly what const should rule out. I want the const lookup to find the first list with a matching ID and return it, or nullptr when none matches, and change nothing. The reset does not belong in a lookup. Whoever starts a search probably has to reset the elements itself now. I still need to check the marking search and its other callers, because they may rely on getting a freshly reset list.

The fix is conventional const-correctness. Each const lookup returns a pointer to const, and nachIndex and suchen return const T* to match. Where callers really need to edit, I add a non-const overload. I don't want to duplicate the index checks and ID loops in two places, so each non-const overload calls the const one through std::as_const(*this) and casts the result back with a small private template, veraenderbar. That cast is sound here. The non-const overload only runs on a non-const APOGost, and the objects it points to are owned by that object and were never created const. A nullptr passes through the cast unchanged, so out-of-range indices and unknown IDs still give nullptr in both forms. The other options are worse. Keeping mutable returns on const functions preserves the leak. Writing separate mutable lookup bodies doubles code that must stay in sync.

I only add mutable overloads where editing plausibly happens: markings by index and by ID, check lists, marking lists and calculations. FachMarkierungZeigen, KursMarkierungZeigen and FachMarkierungSuchen stay const-only. The fach and kurs lists look like derived views onto the main marking list, so they should be read, not edited through. MarkListeZeigenByID gets a declared non-const overload next to the const one. I also correct the comment that points to the query source file, since that file is moving out of the marking directory.

Other code has to follow. Any caller holding the result in a non-const pointer while reaching the version through a const path will no longer compile and must take a const pointer. The catalogue test that fetches marking list 1 is one example. The includes move from marking/ and rules/ to regulation/. I also need to work out where MarkierungsRegeltexte goes, because it is leaving the query source file.

Tests should pin down that lookups through a const APOGost yield pointers to const. A static check on the return types covers that. They should confirm that both overloads return the same object, and nullptr for a negative or too-large index and for an unknown ID. The const MarkListeZeigenByID must leave the element state as it was. The existing test still expects list 1 to have mark 7 and the search to report Gefunden, so any reset the search needs must still happen somewhere.